When the world file beside a JPEG 2000 image cannot be read because the system reports an I/O error, Init's log says the file is not a regular file or lacks six usable numbers. That sends users to fix a file that is fine. The log should say that reading the world file failed, and give the system's error text.

Today logWorldFileRefused always logs one message: the world file "cannot be read: not a regular file, or not six numbers of a usable georeference". A failed read and a malformed file produce the same words, so a transient I/O error looks like bad content. The source object will now keep the errno of the last failed world-file read, or 0 when there is none. So in logWorldFileRefused I check m_source first. If it holds a nonzero error, I log "reading the world file <path> failed: <errnoText>" and return. Otherwise I fall through to the existing message. I pick this over a separate status code through refusal because it only touches the log path, and I guard a null m_source.

Whoever performs the read probably still has to set the error, and clear it on success, so a retry does not show a stale failure. That needs a look. A test should make one read of the world file fail with EIO and check that Init fails with the "failed: Input/output error" text and without "six numbers". Then a second Init should succeed and place the image at the upper-left X of 995.